The mesh dialog's reason box treats every text as a system message of the form "where: what". It flips the text to show "what" first and shortens paths. That suits converter and reader errors. It garbles the dialog's own sentences, such as why "Ok" is disabled for meshes that are too large.

Those sentences should show exactly as written, always in the strip under the controls, and still in the error colour, so the user reads them plainly.

Today ShowReason always passes the text through ReasonText. That function splits "where: what", puts "what" first and cuts paths in shown_folders down to file names. FitReasonBox only moves the box to the page-wide strip when the label's heightForWidth at its home width exceeds the home height. A sentence the dialog writes itself, like a refusal with counts and limits, has no "where" part. ReasonText would probably split it at a colon inside the sentence and reorder it. If the sentence is short, it would also sit in the small home box among the controls.

I'll let ShowReason take a kind that defaults to the message case, so existing callers are unchanged. For a statement, the label gets the text as written. FitReasonBox gets an in_strip flag that skips the fit test, so any shown statement goes to the strip. It still shows up to kReasonLines lines, with scrolling for longer ones. The tooltip stays the whole text.

An empty text still hides the box. FileDialog needs a ShowStatement helper with the error colour. Tests should check that the text is unchanged, that it is not cut, and that the box sits below the lowest control.